Some dialogs open in the wrong place. The centring helper only moves a dialog it judges "unplaced", and some dialogs fail that check and stay where Windows put them. Our dialog templates never place dialogs themselves, so every dialog should open centred over its owner, or over the work area when it has no owner.

CenterUnplacedDialog reads the dialog's rectangle. When there is an owner, it uses the owner's rectangle as the area; otherwise it gets the work area from SPI_GETWORKAREA. It then decides whether the dialog counts as "unplaced". With an owner, unplaced means the dialog's top-left matches the owner's top-left. Without an owner, it means the dialog sits at 0,0. If the dialog is judged placed, the function returns without moving it. That test guesses where Windows puts a template left at 0,0, and the guess can be wrong. When it is, the dialog is skipped and never centred.

None of our templates set a position, so the guess protects nothing. I will drop the check and the owner-rectangle lookup it needed, so every call centres from the width and height and the chosen area. I will keep the function's name and rewrite its comment to state the new assumption. A test should check that a dialog with an owner, wherever it starts, ends up centred on the owner, and that one without an owner ends up centred in the work area.